Grading reads each student's result files and project file, but afterwards nothing records which bytes were actually graded. The result files and the project model should each yield a fingerprint of their contents as read. That lets a grade be tied to the exact files, and lets a later run tell whether the inputs changed.

Today CCalcResultFile::Open gets a raw FILE* from TMTOOLS::OS::OpenInputFile, capped at TM_MAX_INPUT_FILE_BYTES. The open refuses FIFOs, devices and oversized files, and Close simply fcloses it. Nothing about the content survives the read. I want one owner of the opened bytes that still does those refusals and also hashes what passes through. So the file will hold a CInputImage, and Open will return false whenever the image's Open fails. m_file becomes just the image's stream, so the reader, DetectEncoding, ftell offsets and Rewind keep working on a plain FILE*. Close delegates to m_image.Close() and clears m_file. The header exposes Fingerprint(), which is only meaningful after a successful open.

I could compute a hash in each caller after reading, but doing it at the open covers the project model in CScoringProject::Load and the result files the same way. It also avoids opening a file twice. One thing to check is that a file a step never opened still gets a fingerprint. ORVEX18 therefore opens each result file a step skipped once, after the steps, and only then clears m_files. Tests should check that the fingerprint matches the bytes read, including across a Rewind. They should also check that a FIFO, a device or an oversized file still fails to open.